The table of text-input fields and their length limits, used to check command-line handling of user text, does not cover the cryptogram solver ("decrit") commands. Those inputs (text to solve or encrypt, the key squares, pair mappings) should be exercised like the other commands, so that over-long input is handled consistently.

The Fields() table lists command-line invocations with a kText placeholder and a maximum length for each text slot. It covers "trova" subcommands and dictionary commands, but nothing from the decrit commands. I want to add entries for "risolvi", for "critta" with both its text and its "--caselle" key as the placeholder, and for "coppie" with "--caselle". The message text is bounded by kDecriMeMaxLength, and a key string by kAlphabetSize. Both constants probably come from crypto/crypto_state.h, so I include that header instead of hardcoding numbers.

When kText sits in the text slot of "critta", I pass a full 26-letter key and "--numeri2" so the key itself is valid. When it sits in the key slot, I use a short plaintext, "Roma". That way each entry tests only one field. The test should confirm that input at the limit is accepted and input past it is handled cleanly. I still need to check that kAlphabetSize really is the key length the parser enforces.